The GUI test that checks the generated widget module still pulls in std::regex just to count member declarations. Regex is heavy to compile and slow to run, and this is the only reason the test file needs it. I'd like the count done without regex while accepting exactly the same line shapes as before (a getter, a setter and a chaining setter per property), so the expected total of 786 stays meaningful.

Right now `Exports21ClassesWith262Properties` reads `widgetModuleSource()` line by line and calls `std::regex_match` with the pattern two spaces, an identifier, an optional `=?(x)` with a single lowercase letter, then `{`. Because it is a full match, only three shapes count: `  name{`, `  name(x){` and `  name=(x){`. The `<regex>` include exists only for this. I'll write a small free function, `isMemberLine`, in the test file that does the same match by hand, and drop `<regex>` in favour of `<cctype>`. I'm not using a looser check such as "ends with `{`" because it could count lines the regex rejects and quietly change the 786.

The function requires at least four characters, a two-space prefix, and a letter or underscore at position 2. It then skips identifier characters and looks at the remainder. If the remainder is five characters and starts with `=`, I strip the `=`. What is left must be exactly `{`, or four characters in the form `(`, a lowercase letter, `){`. The shortest valid line, `  a{`, is four characters, so the length guard is right. Characters go through `uint8_t` before the `<cctype>` calls to avoid undefined behaviour on high bytes. In the default C locale, `isalpha`, `isalnum` and `islower` behave like the regex's ASCII ranges. The existing count assertion checks that the hand matcher agrees with the old pattern on the real module text.